A cell whose text contains a NUL character gets written cut short at the NUL, in both .txt and .xlsx output, and everything after it is silently lost. Writers should refuse such text up front with a clear reason, the same way they refuse invalid UTF-8.

Today `problem` refuses text in two cases: when it is not valid UTF-8, which every writer rejects, and, for workbook writers only, when it is longer than a workbook cell can hold. A NUL byte passes both checks because it is valid UTF-8. Text ends at a NUL wherever the program reads it, so a writer truncates the cell there and gives no warning. I will add a check for any `'\0'` in the text and return "holds a NUL character, where the text would be cut short.", so the caller can put the place in front of it the same way it does for the other reasons.

The check runs for every writer, not only workbooks, because .txt loses the tail too. I place it after the UTF-8 check, so invalid UTF-8 still reports its own message first. I will update the comment above `problem` to list the new case. For the test, the cell-rule cases need an entry built from `std::string("a\0b", 3)`; a string literal alone would stop at the NUL and never carry it. That entry should expect refusal by both writer kinds, with the message starting "holds a NUL character".